Several of our threading tests each carry their own copy of a small "host audio thread" class. Each copy starts a std::thread, loops until an atomic stop flag is set, counts blocks, sleeps between blocks and joins in its destructor. The copies have drifted apart: some keep a block counter, one has an explicit join, and the sleep lengths differ. The processor race test should use the same shared block-rendering thread as the editor and binding tests, keeping only what differs: its MIDI pattern and its count of non-finite samples.

In the processor race test, AudioThread owns a std::thread, an atomic stop flag and a nonFinite counter. Its thread allocates a 32×128 buffer once, before the loop, and keeps its own block number. It puts a note-on at offset 5 when block % 4 == 0 and a note-off at offset 9 when block % 4 == 2, calls rig.render, counts every sample that is not finite, then sleeps 200us. The destructor sets stop and joins. The editor and binding tests are being moved onto a shared RenderThread that takes a per-block callable receiving the block number. This file should use it too, so the stop and join logic lives in one place.

I keep AudioThread as a struct because the test reads nonFinite after the run. It holds a RenderThread member and passes it a mutable lambda. That lambda captures the rig, `this`, and the buffer by init-capture, so the buffer is still allocated once rather than per block. The MIDI pattern and the finite check stay exactly as they are, and the block number now comes from RenderThread. Member order matters. nonFinite is declared before thread, so the counter exists before the thread starts. It is also destroyed after the thread has been joined, so the lambda never touches a dead counter. The old 200us pause is no longer passed explicitly. I need to confirm what RenderThread's default gap between blocks is; the binding test also relies on that default.

The removed stop flag and std::thread need no other edits here. The test body still constructs AudioThread from the rig and reads nonFinite, so the test should still pin down what it did before: zero non-finite samples while parameters change from two threads during processing and loads, with the audio thread shutting down cleanly at scope exit.